Deleting a class, a teacher or a co-teaching pair from the entry windows still works by the name text taken from the selected row. The delete depends on that text matching the stored name exactly, and a teacher and a pair can be confused with one another. The listing rows now carry each record's identifier, so deletes should go by that identifier. Deleting a teacher must still take that teacher's pairs with it. Handing a pair to the teacher delete, or a single teacher to the pair delete, should remove nothing and report zero rows.

Today DeleteClass takes a class name and deletes from CLASSES where CLASS equals the trimmed name. DeleteTeacher takes a teacher name, deletes the TEACHERS row with that TEACHER text, and then looks for pair rows built from that name. DeletePair takes the pair's display name and splits it with PairMemberNames. All three depend on the caller passing back text that matches what is stored. The rule and allocation deletes in the neighbouring file are already moving to ids, and the window statements now select TEACHER_ID and CLASS_ID alongside the names. That leaves these three as the name-based ones.

I'm changing the signatures to take an int id: DeleteClass(session, class_id), DeleteTeacher(session, teacher_id), DeletePair(session, pair_id). For classes the change is direct. The DELETE matches on SCHOOL_USERNAME and CLASS_ID, and the existing comment still holds: allocation and rule rows go with the class through their cascading keys. Keeping SCHOOL_USERNAME in the WHERE clause means an id from another school matches nothing.

Teachers and pairs share the TEACHERS table, and a pair is told apart by the '+' in its name. With names, the caller's choice of window kept them apart. With a bare id, either function could be handed the wrong kind of row. Deleting one stored row of a pair through DeleteTeacher would leave its twin behind, since pairs are stored twice. So DeleteTeacher first asks detail::IsSingleTeacher and returns 0 if the id is not a plain teacher. DeletePair reads the stored name and returns 0 unless it contains '+'. An unknown id needs no separate case in DeletePair: the name comes back empty, has no '+', and the function returns 0.

DeleteTeacher still needs the name after the row is gone, because the pair cleanup finds pairs by the member's name. I'm adding a small TeacherName helper in the anonymous namespace. It reads the TEACHER column through FirstValue for this school and id, and returns an empty string when there is no row. DeleteTeacher reads the name before opening the transaction and deleting, so the lookup still finds the row. DeletePair uses the same helper, and PairMemberNames and the rest of the pair deletion stay as they are. I'm not looking the id up from a name inside these functions. The rows the listing already returns carry the id, so the UI can pass it through, and DeleteRow no longer needs the class id passed on its own.

While touching the limit checks I'm referring to kMaxClasses and kMaxTeachers without the detail qualifier. They are probably now declared where this file sees them directly, and the refusal messages stay the same. Every caller of the three functions needs updating. That includes the row-deletion dispatch, which now reads the id column from the row, and the tests, which switch from names to the Class(...) and Teacher(...) id helpers.

The tests should pin down a few things. A class row lists its id as its last column, and deleting by that row removes exactly one class and leaves the other. DeleteTeacher on ΠΑΠΑ's id removes three rows, the teacher and both stored rows of its pair, while the pair ΠΑΠΑΔΟΠΟΥΛΟΣ+ΝΙΚΟΛΑΟΥ survives even though its name contains ΠΑΠΑ. Deleting a class or teacher by id leaves no referring rows in the rule tables. I'd also add checks that DeleteTeacher given a pair's id, and DeletePair given a single teacher's id, both return 0 and change nothing.